The JPEG encoder's rate-distortion quantizer still has a way to spare blocks that sit next to flat blocks: a block's AC energy can be capped by a multiple of its flattest neighbour's. The tuned settings set that multiple to zero, so the path never runs. It still costs an extra parameter on the block quantizer, an extra buffer in the encoder, a setup pass over every plane and per-row lookups. I want the neighbour option gone, so that each block's flatness depends only on its own energy and the encoder behaves exactly as it does today with the shipped settings.

Today `quantize_block` takes a `beside` argument. When the quantizer's `flat` is positive, it computes the block's weighted AC energy and uses the smaller of that and `beside` in the factor g = 1 + flat / energy. `quantize_row` passes `beside[bx]` when it is given a row of values and `HUGE_VALF` otherwise. `conv_quantize_block` and `rd_block_ssim` always pass `HUGE_VALF`. The row values come from `plane_beside`: it fills an energy map per plane, takes the minimum over the four neighbours, scales it by `rd.beside`, and stores the result in `e->beside`. `beside_row` finds the right slice of that buffer.

The whole path is gated on `rd.beside > 0.0f`, and `rd_settings_for` returns 0.0f for that field whatever the quality. So in practice `e->beside` is always NULL, every block gets `HUGE_VALF`, and the min never picks the cap. The feature costs code and an extra argument and gains nothing. I'm removing it, not keeping it as an option: the setting is fixed at zero, and the comment says it was chosen by bytes at equal SSIM and butteraugli. Keeping a knob that is always off just leaves an allocation, a failure path and an index-arithmetic helper to maintain.

Removing it is mechanical but touches many places. The `beside` field goes from `struct encoder`, and with it its free in the error cleanup and at the end of encoding. `plane_beside`, `beside_row` and the setup block in `conv_encode_jpeg` go too. `quantize_row` and `quantize_block` lose the parameter, so their callers change: the counting passes, the storing pass, `conv_quantize_block` and `rd_block_ssim`. In `rd_settings` the `beside` field goes, and the initializer becomes {0.25f, 0.02f, 4.0f, 1, 2}. The positional order must still match alpha, lambda, flat, chroma, passes, or chroma and passes would quietly shift. The comments on `quantize_block` and `quantize_row` should drop their mention of neighbours.

One edge case needs checking. Before, g was computed as 1 + flat / min(energy, HUGE_VALF), which equals 1 + flat / energy for any finite energy. Now it is 1 + flat / energy directly. A zero energy gives +inf either way, so the behaviour is identical. The sum keeps its pairwise grouping, (part[0]+part[1]) + (part[2]+part[3]), so the floating-point result is bit-identical too. That matters because I'm claiming output does not change.

`HUGE_VALF` may now be unused in this file apart from any other uses. If so, the math header include probably stays for the other float functions, but that needs a look. Other files may declare `quantize_block` or `rd_settings` fields, or call `conv_quantize_block`. Its public signature does not change, so external callers are unaffected. Anything that set `rd.beside` elsewhere would break at compile time, which is the outcome I want.

For tests, the key check is that encoded JPEG bytes are identical before and after for a handful of images and qualities, since the shipped settings never enabled the path. `conv_quantize_block` should return the same levels for fixed inputs. A block with all-zero AC after the early return, and a flat block with small energy, are worth pinning so that the g computation is covered. Running under a leak checker confirms that nothing allocated for the removed buffer remains on the error path.